Scripts for the input injector have to spell out a step again and again whenever it should happen several times, such as advancing a few frames or pressing a key repeatedly. Scripts should be able to write "repeat N STEP" to run a step N times. Malformed repeats should be rejected with the step named.

Right now the constructor splits each line on ';' and pushes Parse(part) for every non-blank part, so every action maps one-to-one to a step in the script. A step that has to happen several times has to be written out that many times. I'll route each part through a new private AddStep instead. It reads the first word. Anything other than "repeat" goes to Parse unchanged. For "repeat" it reads a count and takes the rest of the words through Rest as the inner step, then inserts count copies of Parse(repeated) into m_actions. I'm not adding a Verb for this. Expanding it at parse time keeps the runtime loop untouched, and Action copies should be plain values.

The edge cases are a missing or non-numeric count, a count below 1, and an empty remainder. All three throw invalid_argument that quotes the whole step. A bad inner verb fails inside Parse with its own message. Tests should reject "repeat 0 up", "repeat 2" and "repeat 2 hop". An existing frame test should switch to "repeat 3 frame" and still count 11 events. The header comment listing the grammar also needs the new form.